The show/setup directory has become a catch-all holding shared base utilities, choreography pieces, picture loading and programme planning all at once, and a few headers sit loose under show/. Its files should be grouped by responsibility so the layout reflects how the code is organised and is easier to navigate.

The start/end sequencing source currently includes its own header from show/setup, along with image_set, log, picture_pool, settings and vram_budget from there, plus show/state.h from the top level. The whole setup directory is being split up. Log, settings, state, progress_bar, set_file and host become show/base. Image_set, picture_pool, background, folder_loaders and programme_release join the existing show/choreography. Decode_ahead, picture_sprite and picture_files become show/pictures. Start_end, programme, programme_plan and vram_budget become show/programme. For this file the code itself does not change, only its include paths. The includes already under show/choreography and show/loop stay as they are.

The headers move physically rather than being left behind as forwarding stubs. That way nothing keeps pointing at the old locations, but every includer has to change in the same step. That covers the picture_pool, image_set, folder_loaders, programme, programme_release and vram_budget sources, the display test that pulls in start_end and progress_bar, and the unit tests. The build file lists and include directories probably also need updating, which I still need to check. Nothing new needs a test. The existing start_end and vram_budget tests compiling and passing is what shows the move is complete.